A weak reflection that comes a few kilometres after a splice is placed wrongly when a long pulse is used. The backscatter line behind it is bent by the splice, and the reflection's leading edge gets pulled back toward that splice. The reflection then starts in the wrong spot and may not be reported as reflective at all. It should be found where it actually is, and classified as reflective.

Today, in `CEventFinder::Find`, the leading edge of a reflection is found by walking back from its peak. The walk continues while `above(j - 1)` exceeds `edge`, stopping at `from`. `above` measures height over a fitted line. If an earlier event such as a splice bends that line, the trace can stay "above" it for a long way, so `j` drifts far back toward the splice. I use a simple physical limit to catch this: a reflection rises to its top within about one pulse length, plus a little extra for the receiver. I define the top as the first sample within `edge` of the peak's height. That covers both a clipped top, which is flat, and a long pulse's top, which falls away. If `j` ends up more than `kRisePulses` (1.25) pulse lengths before the top, the backward walk followed a stale line.

In that case I don't try to refit the whole span. I take a short local backscatter line that ends at `rise` and spans `max(m_nMinFit, ceil(m_fPulse))` samples. Then I redo the walk from `peak` against that line with `LineAt`, never going past `rise`. This runs only when the local window's start is no earlier than `max(m_nLaunchEnd, from)`, so the launch region and earlier sections stay untouched. A test should render a long-pulse link with a weak (-54) connector after a splice. It should check over several seeds that an event near the connector, within a pulse length, is found and is Reflective.